Many places pass the bare numbers 24 and 26 to the comm object's SetOptions to pause and resume device polling. A reader cannot tell what these values mean or that they belong together. Each call should say plainly that it turns polling off or on, with exactly the same behaviour as today.

Throughout the code, polling is paused with SetOptions(24) and resumed with SetOptions(26). This happens in ReadCommonItems and ReadModuleItems here, and also in the connect and disconnect paths, the set-time, init-device, clock-test, delete, check-maxima and QT700M partition code, and the local PollOff/PollOn helpers. The two values differ only by 2, which is probably the poll bit, but nothing at the call sites says so. A typo such as 25 would go unnoticed. I will give the two values names beside the TCommClass option definitions and use those names at every call site.

I am not folding every site into one shared PollOff/PollOn function. The existing helpers differ: some check CommObjectExists, some also set Period, and some sites restore a saved Options() value. Named constants keep each site's behaviour exactly as it is. The constants must equal 24 and 26 and fit the uint8_t option type. A static_assert or a small test should pin those values. I still need to search for any remaining bare 24 or 26 passed to SetOptions.